A DNS or reverse DNS lookup that cannot be started currently gives no clear reason. When the socket has no hidden window to receive the answer, the caller should get "DnsLookup: Window not assigned" or "ReverseDnsLookup: Window not assigned". When the lookup call itself is refused, the error should name the host and the error number. No lookup handle should be left behind, and no completion should fire.

A lookup needs a window to receive the asynchronous answer. As far as I can tell, DnsLookup and ReverseDnsLookup hand HiddenWindow straight to the start call without checking that it is set. With no window, the caller probably gets only a bare refusal, or nothing that says why. I want to check HiddenWindow first and raise a socket error prefixed with the operation name. When an OnError handler is installed, that report goes to the handler instead of being thrown. The code then still tries the lookup, which is refused and reported as a second error, so the handler runs twice. I prefer that to returning early: it keeps the normal error path in one place. If the start call is refused, for example because the handle is not a real window, the error should read "<name>: can't start DNS lookup, error #10022". The reverse path should use the same wording.

Both paths must leave LookupHandle at 0 and must not trigger the done notification, since nothing is pending. The test should pin down the exact message text for each method, both with no window and with a bogus one. It should also pin the count of two OnError calls, the zero handle and the empty done list, and restore the real window afterwards so later tests are not affected.